When a user asks Practise a Technique for a puzzle and then steps through it with Explain Next Step, the explanation often never uses the technique being practised. Explain Next Step always tries techniques in the fixed table order. Another technique of the same or a higher rating can get there first, and an optional technique the user has left off is never tried at all. The practice puzzle then fails at its purpose. While the practice puzzle is on the grid, Explain Next Step should take a step of the practised technique before any technique rated as high or higher.

Today nextStep walks allTechniques() and skips whatever isTried rejects for the given OptionalTechniques. explainPath and hintPath both pass turnedOn straight through to it. So the order is fixed by the table, and the only thing a caller can change is which optional techniques take part. The practice generator's accept check calls explainPath with its turnedOn and requires that some step uses the technique. That makes acceptance depend on the table order as well: a puzzle can rate with the technique as its hardest step, yet the explain path may never reach it.

I want one place that builds the order, explainOrder(turnedOn, preferred), and nextStep should take that order as a span rather than turnedOn. explainPath and hintPath would build the order once and reuse it on every step instead of re-checking isTried each time. A preferred technique is included even when it is an option left off. It then moves just before the first technique in the order whose rating.low is at least its own, with std::rotate, and everything else keeps its relative order. That means techniques rated lower still run before it, so the steps stay natural, but it wins any tie against techniques rated the same or higher. An alternative would be a separate "try preferred first" check inside nextStep. That would jump ahead of easier singles and would scatter the ordering rule across places. Keeping the rule in one function also lets callers and tests inspect the order directly.

There are edge cases to handle. The search for the insertion point always stops at or before the preferred technique, since its own rating equals itself, so the rotate never moves it backwards. The `found` iterator is valid because copy_if kept the preferred entry. The preferred parameter defaults to empty, so existing calls behave as before. choosePath still takes its own StepChoice, so the rating order is untouched. The practice accept check should pass the technique as preferred. MainWindow needs to remember the givens of the last practice puzzle and its technique, and offer Explain Next Step the preference only while the grid's givens match.

For tests, the practice test should call explainPath with the technique as preferred. I also want to add a case where the default order likely loses the technique, for example XChain alongside SimpleColouring, and check that a step of it is still taken. A direct test of explainOrder would be worth having too: the preferred technique sits before the first technique of rating at least its own, an optional technique that is off still appears when preferred, and the other entries keep their order.